Every process links libcurl and calls its global initialisation at startup, even when it never makes an HTTP request. This maps libcurl and its TLS, Kerberos and LDAP dependencies, costing a few megabytes of resident memory. Those libraries should only load once something actually fetches.

Right now both InitUnix and InitUnixWithoutToolkit call curl_global_init(CURL_GLOBAL_ALL) and panic if it fails. ShutdownUnix calls curl_global_cleanup. So libcurl is a hard link-time dependency of the startup code, and it is loaded and initialised whether or not anything fetches. The fix is to make the HTTP fetch code open libcurl.so.4 with dlopen on its first request. It would resolve the few entry points it uses, run the global init once, and register cleanup with atexit. That means startup must stop including curl.h and drop the init and cleanup calls entirely. If it kept them, the library would still be mapped eagerly.

A missing or broken library no longer panics at startup. Instead each request fails with a reason on stderr. The link flags probably need a look so libcurl is not still linked directly. Tests should check two things in a fresh process. First, libcurl is not mapped before the first fetch and is mapped after it. Second, a stub lacking a symbol makes every request fail untouched, with that message.